Each of the desktop test files that share the flow fixture opens its anonymous namespace with the same block of using-declarations (chrono literals, json, and the fixture's Flow, FlowTest, kCode, kDevice, kLink, text_of). This duplication is noise, and it drifts between files. Tests should pick these names up without repeating the block in every file.

Right now this file sits in ravu::desktop and pulls in Flow, FlowTest, kCode, kDevice, kLink and text_of from test one name at a time. It also declares std::chrono_literals and the json alias locally. At least two sibling flow test files carry the same block. Some of the onboarding-style files go further and redefine their own kCode and kDevice strings. I would rather move the tests into ravu::desktop::test itself, so the fixture's names are visible directly. The shared chrono_literals directive and json alias then belong in the fixture header, inside that namespace. That is better than adding yet another shared using header.

The edge to watch is a name clash. A file that keeps a local kCode or kDevice inside its anonymous namespace would silently shadow the header's inline constants, so those local copies have to go in the files that define them. The json alias also needs nlohmann/json.hpp included in the header. The tests themselves don't change, so the existing cases building and passing unchanged is the check that matters.